On the messages page of the general settings, changing the red, green or blue value or the font of the header message has no visible effect until the page is confirmed. The sample message line should take the new colour and font at once, both on that page and in the main settings window. The colour should also be saved to the ini file as a list.

Right now paginaMensajes builds the CB_FontMensajes combo and the FontSizeMensajes, SP_R2, SP_G2 and SP_B2 number boxes with an empty change handler. So nothing updates until the confirm callback copies the values into app. I plan to write one restyle lambda and pass it to all five controls. It clamps each colour channel to 0–255 and sets BackColor on L_Mensajes in both Form_ConfigGral_2 and Form_ConfigGral, because the parent window shows the same message line. It also sets FontName and FontSize on this page's label, with a minimum size of 6. A single shared lambda keeps the five controls consistent, and I don't need a separate handler for each one.

The saving side probably already writes aBkColorMsg in its serialized array form. I still need to check that. The new test sets SP_R2 to 200 and reads the label's BackColor before confirming. It expects kit::rgb(200, 150, 255), so the green and blue defaults must be 150 and 255. It then checks the stored ini string "A  24N   3200N   3150N   3255", which pins both the immediate display and the list format.